The age shown in each shelf item's footer always reads in English ("4 sec", "3 min, 4 sec") whatever the interface language. It should read in the chosen language, using that language's own short units and its own way of joining two of them. Then a German, Japanese or French user sees a coherent footer.

EdgeItemView::paintEvent draws the footer's left half with ItemRules::relativeAge(date(), ages().now()). That function knows only hard-coded English unit names ("day", "hr", "min", "sec"), joins two parts with a comma, and pluralises only days. So the fix belongs in relativeAge itself. It takes an AppLanguage and looks up localized unit strings with one and other forms, because languages differ in plurals ("1 giorno" versus "2 giorni") and in separators ("et", "y", none in Chinese). Patching the string in the view instead would keep English baked in. The view has to pass a language, and ages() seems the natural source since it already supplies now(). Adding language() there is probably the least disruptive route, though I still need to check where ages() gets its language.

Tests should keep every English case, including a negative age reading "0 sec". They should add per-language cases that pin down unit forms and joins: German "3 Min., 4 Sek.", French "1 h et 5 min", Chinese "2小时1分钟", Italian singular and plural days, Polish "5 dni" and Spanish "1 min y 1 s".